When a file is saved, leftover temporaries from an earlier interrupted save of that file are cleaned up. Today that cleanup also deletes the temporary of another program that is saving the same file at that moment, and that save then fails. Saving a file whose name is near the 255-byte limit also fails, because the temporary's name is too long. Both problems should go away, and temporaries should not clutter directory listings.

Right now a temporary is named after the file plus ".tmp-" and six letters or digits. Begin treats every temporary matching that pattern as left over and removes it. Nothing tells an abandoned temporary from one that another writer has open, so two programs saving one file can take each other's temporary. The name is also never shortened, so a long file name overflows the limit. I want each writer to hold its open descriptor_ under flock for the whole write. Cleanup then removes only the temporaries it can lock itself, because those are the ones no writer holds. I am also making the temporary a dot-file with a more distinctive mark. For a name too long for its temporary's name to fit in 255 bytes, I keep its start, cut at a whole UTF-8 character, then add "~" and a hash of the whole name. The hash has to be the same in every run, or a later run could never find the leftovers. qHash is seeded per run, so it is out.

A lock only means something if the writer keeps the descriptor. TemporaryPath let the printer reopen the temporary by name, which would leave it unlocked, so that accessor goes. Printing instead produces the PDF bytes, checks that the document is complete and passes it to ReplaceFile. The public kTemporaryInfix goes too, because the naming becomes an internal rule with a length-dependent form; other callers of either still need a look. Tests should pin several things. A temporary that another writer has locked survives a second writer's Begin. An unlocked leftover is removed. A file name close to 255 bytes, including multi-byte characters at the cut point, still saves. The prefix for a given long name stays the same across runs.